When a host forces the editor window to a size that is not 2:1, as an LV2 host does, the controls scale by the window's width alone and the background stretches over the whole height. The faceplate ends up distorted and the controls no longer line up with the artwork. Instead, the faceplate should keep its 2:1 shape at the largest scale that fits, within the usual half to one-and-a-half limits, and sit centred on whole pixels. Every control must stay on its place on the faceplate, and clicks must still reach the right control.

The shared test support hit-tests a canvas point in `childAtCanvasPoint` by multiplying it by `editor->getWidth() / 1100`. That assumes the window is exactly 2:1 and the faceplate starts at the origin. Once the editor fits the faceplate inside a window of another shape, the scale may come from the height and the faceplate gets an offset, so that arithmetic would hit the wrong child. Every control is placed under one shared faceplate transform. So I read that transform from the `Stack::firstSlider` child and map the canvas point through it. That follows whatever the editor decides, rather than a second copy of the fitting rule.

For the expectations, I want fixed window shapes with their scale and origin worked out by hand, not computed by the production code. Then a wrong rule in the editor cannot agree with itself. The shapes cover these cases:
- A wide window, 1400×500, where the height limits the scale and the origin shifts by 200 in x.
- A tall window, 600×500, where the width limits and the origin shifts by 100 in y.
- 825×412, half a pixel short of 2:1 because its width is odd, which must keep the width's scale of 0.75.
- 1650×600, above scale 1.
- Two windows beyond the limits, clamped to 1.5 and 0.5. In 400×150 the faceplate is larger than the window, so the origin goes negative (−75, −62) with truncated halving.

A small helper turns an entry into the expected `AffineTransform`, so the layout and LV2 tests both compare against the same thing. The tests should pin three things:
- Each control's untransformed bounds equal its canvas bounds, and under the inverse transform it lands on those bounds.
- The overlap clicks resolve the same way in every shape.
- An LV2-wrapped editor takes the host's size as given and carries the expected transform.